The tests that check program tables against the reference table text repeat the same plumbing in every row callback. Each one builds its own row label, looks up its own entry and passes the label into every assertion. Row numbers are handled as 1-based in some places and 0-based in others. The catering size-class test should read only the cells it compares and report failures under the row they came from, consistently with the other table tests.

Today the catering test calls forEachTableRow with a plain count, gets a 1-based n and builds a label with rowLabel(n, cells[0]). It fetches cateringScales[n - 1] by hand and threads that label through expectFigures and expectCell. The heads range is the tricky part. Every class lists its own fromHeads, and every class except the last also lists the next class's fromHeads, hence the check `n < scales`. The shared helpers, now in tablecells.h, can walk the program array alongside the table rows. Each row then arrives as a TableRow carrying its own label, together with the matching CateringScale. So I switch to forEachProgramRow over cateringScales, with 3 cells and the label taken from column 0, and use row.expectFigures and row.expectText.

The one place I have to be careful is the bound, because indexing is now 0-based. The next class exists when `row.index() + 1 < scales`, and it sits at cateringScales[row.index() + 1]. That matches the old `n < scales` with cateringScales[n]. The last class must still list only one head count. The other table tests are being moved to the same helpers, so this test's include has to change as well. The test keeps pinning down the same facts: the heads figures, the class line and the advice line for every row, and that the row count matches the array.